The band-group count that the triangle surface reports through its property expander (GetGroupCount for the bands property) returns NumOfBands as it is, only clamping negatives to 0. A band height that is tiny compared with the range, such as 1e-9 set through the property or 1e-300 read from a filed drawing, gives a NumOfBands as large as INT_MAX. That means a property group of billions of rows, even though the record only has colours for a fixed number of bands. The count should be capped at the number of band colours the record holds, and the banding tests should confirm this.

Today GetGroupCount, for the bands dispid, reads the banding height range and band height and computes n with bandsOf. It reports n if it is positive and 0 otherwise. The band count and the palette's group count are therefore the same number whenever the band count is not negative. The existing SurfaceBanding test relies on that: it checks that groups equals c.bands, or 0 when bands is negative. The trouble is that bandsOf clearly has no small upper bound. With a very small height it gives INT_MAX, and the property inspector would then be asked to lay out that many rows. The palette only holds TELKTriangle::kMaxBandColours colours, so any group past that has nothing behind it.

The fix belongs in GetGroupCount: clamp n to the range 0..kMaxBandColours. I am leaving NumOfBands alone. It still reports INT_MAX, because that is the true number of bands the surface describes, and the band count itself is probably used elsewhere. Only the grouping the inspector sees is limited to what the record can colour. I will also update the comment above GetGroupCount so it explains why the cap is there.

The edge cases are the values at the limit and the extreme inputs. Exactly 255 bands should all appear in the palette. A range of 256 with height 1 gives 256 bands, which must be reported as 255 groups. A tiny height can arrive two ways: set by a put, or present in a filed record. Both must end with NumOfBands at INT_MAX and a group count of 255. The fixture's fifth setup field, set true in these cases, probably turns banding on. The existing cases where the band count is 0 or negative must still give 0.

On the test side, BandCase gets an optional groups field that is filled only when the expected group count differs from the band count. The assertion then uses groups.value_or(bands < 0 ? 0 : bands), so the existing cases stay unchanged. I will add the four new cases, and include <optional> and <climits> for std::optional and INT_MAX.